When the photon map looks for the radius that holds the requested number of photons, it always finds the exact k-th nearest distance first. That keeps k distances ordered and needs scratch memory that can fail to be allocated, even though the answer is only ever one of a handful of stepped radii. For large photon counts this costs time, and when the scratch fails the search gives up the shortcut. When the radius takes only a few steps, the lookup should pick the same stepped radius without that ordering or scratch, and give identical results.

Right now `findn` works out `last`, the largest stepped radius worth checking, and calls `kthdistance(info.count, last, &dk)`. That walks the tree keeping a max-heap of the k smallest squared sums. It prunes a subtree once its gap sum is above the bound, or once the heap is full and the sum is at least the current top. Afterwards `findn` adds `info.step` to `radius` until `dk <= radius`. The heap needs `growheap(k)`. When that fails, `kthdistance` returns -1, the exact distance is unknown, and the code falls through to `countsum` and `stepfrom`.

All of that ordering is wasted. The caller only needs the first stepped radius that holds k photons, not the distance itself. When there are only a few steps from `radius` to `last`, I can give each step its largest admissible squared sum and count each photon into the first step that holds it. The first step whose running total reaches k is the answer. This needs no heap and only fixed-size arrays on the stack, so it can never return -1. I'll cap the steps at 64 as `maxsteps`. It also prunes well: once some step reaches k, the walk bound drops to that step's squared limit, and nothing farther out matters.

Both searches walk the tree the same way: nearer child first, farther child stacked with its per-axis gaps, and pruning by a monotone rounded lower bound. So I'll pull the traversal out into a template `nearwalk(skip, take)` and keep only the pruning test and the per-photon action apart. The finite-query and tree checks go into `nearable`. The loop that finds the largest float sum whose root is within r becomes a helper, because the counting search needs it for every step. One could think of counting with several separate `kthdistance`-style walks instead, but a single walk into buckets is both cheaper and simpler.

For the result to match, a photon has to be "within r[i]" in exactly the sense of `dk <= radius`. The squared-bound helper gives that: v ≤ top[i] exactly when sqrt(v) ≤ r[i]. In `findn` I build the steps by adding `info.step` to `radius` the same way the old stepping loop would, and stop when a step equals `last` exactly. If 64 steps pass without hitting `last`, for example because the float accumulation drifts or there are simply too many steps, I fall back to `kthdistance`. A step radius can be negative. No distance lies within it, so its limit is -1, and since sums are never negative nothing lands there. Photons beyond the last limit are dropped before bucketing, so the search for the bucket index always stops within the array. When no step holds k, the result is n, which maps to known = 0, and the existing `radius = end; countsum2(last)` path runs.

The class declaration elsewhere needs `nearwalk`, `nearable` and `firstholding` added, and `maxsteps` is defined next to `bucket`. I'll widen the comment on `bucket` because both searches use it now. The code that computes `last` probably already steps by `info.step` from the same start, but I should check that this is so, because the direct path depends on matching `last` bit for bit.

Tests should show that for random maps and queries the chosen radius is identical between the counting path and the k-th distance path. They should cover photons lying exactly on a step boundary, k larger than the number of photons within `last` (so `radius` ends at `end`), a start radius below zero, step counts just under and just over 64, and a large k, where the direct path must succeed where the scratch would have been needed.